The number-text helpers do not say how they behave outside ordinary values. It is unclear whether the C library's locale can change a formatted or parsed number. It is also unclear what formatFixed writes for very large finite values, infinity or NaN. Callers need one stated, reliable behaviour for all of these cases.

Today the header promises little. It says the output uses 15 significant digits or fixed decimals, and that grouping gives the regional format such as "12 345,67890", with the separators coming from setGroupSeparator and its sibling. It does not say that those separators are the only ones that ever appear. It also says nothing about magnitude or non-finite input. I still need to check the implementation for any printf-style or stream conversion that reads the C locale's decimal point. Such a path would let a locale set elsewhere quietly change a number. I also need to check whether a fixed-size buffer could cut off whole digits of a huge value.

I want the header to state the contract, and the code has to match it. The separators set here are always used, and the C library's locale never changes a number. Every finite value keeps all its whole digits. Infinity and NaN are written as 0, which matches what a user would see as an empty amount. I prefer that to passing through "inf" or "nan" text, which the tolerant reader probably would not read back. Tests should cover four things: formatFixed on something like 1e20 with grouping, infinity and NaN each giving "0" at the requested decimals, and output that stays the same after switching the C locale to one with a comma decimal point.